Queries written for SQL Server that begin with `SELECT TOP n` (or `SELECT TOP(n)`) fail on the SQLite backend, because SQLite has no TOP. The server now needs to read only the next few event rows, oldest first, so that event pushes can share the push pace with room pushes. Such a query should return the first n rows in their ORDER BY order, as it does on SQL Server. Text such as `topic` or a quoted 'TOP' must stay untouched. Separately, a tempdb file that cannot be used should be made anew on the first attach instead of stopping the connection.

Today `SqliteDialect::Translate` rewrites `##` temporary-table names to `tempdb.` and rewrites a few stored procedures outside literals. It does nothing with a leading TOP, so SQLite rejects `select TOP 16 * from event_msg_list ... order by MSG_INDEX` as a syntax error. The event push is about to read a bounded batch of rows above the last index pushed, with a count taken from the pace allowance. It needs a limited read that comes back in order.

The SQLite form is different in shape: `SELECT <rest> LIMIT n`, with the limit after the ORDER BY. The existing substitutions replace a word where it stands, but this one moves the count to the end of the statement, so it does not fit them. I will add a separate rewrite that runs after the table rewrite has produced `statement.sql`. That way `##T` has already become `tempdb.T`. I will restrict it to row statements, because only a read that returns rows can carry TOP.

Every row read goes through Translate, so I do not want a regular expression on every statement. A hand check, `StartsWithSelectTop`, looks at the trimmed text. It accepts it only if it starts with SELECT (any case), then at least one space, then TOP followed by the end of the text, a space or `(`. That rejects `select topic from t`. Only then does `RewriteSelectTop` run its regex. The regex anchors at the start and takes the count from either `(d)` or a bare number. It lazily captures the rest and drops any trailing whitespace or semicolons, so `... order by a ;\r\n` becomes `... order by a LIMIT 3`. Because the match is anchored at the start, a quoted `'TOP 9'` or `'select TOP 1'` further in is never touched. If the regex does not match, for example for `SELECT TOP` with nothing after it, the text is left as it was. The limit lands at the end of the whole text, which is right for the single SELECT this is meant for.

The tempdb handling in `PrepareConnection` also needs work. It attaches the file, sets its journal pragmas and empties it once per process through `EmptyTempdbOnce`, which uses a static mutex and set. When the file cannot be used, that path simply fails. I will move the whole attach and emptying into a `tempdb_file` module behind one `AttachTempdb(handle, directory, error)` call. That module can also make the file anew on the first attach when it cannot be used. This file then no longer needs `<mutex>` or `<set>`. The header comment on PrepareConnection should point to tempdb_file.h for this behaviour. The event push and the scan in the dialog code change alongside to split the allowance between rooms and events. Before relying on that, I still need to check that they build the TOP query with a positive count.

Tests should fix the translations exactly. `select TOP 16 * ... order by MSG_INDEX` keeps its CRLFs and gains ` LIMIT 16`. `top(3)` combined with `##T`, a trailing semicolon and a quoted TOP gives `SELECT a from tempdb.T where b = 'TOP 9' order by a LIMIT 3`. `topic` and a TOP inside a literal come through unchanged. A file-backed test should insert five event rows, read `TOP 2` above index 1 ordered by `MSG_INDEX`, and expect exactly "2" and "3" in that order.